When a screen-cast portal fails SelectSources or Start because it no longer accepts our stored restore token, screen sharing just fails. The user keeps hitting the same failure on every later attempt, because the stale token is sent again each time. Instead, the bad token should be dropped and the user asked to pick a source again.

Right now selectSources always sends the stored restore token when the portal's version supports persistence. If the portal then answers with a response that is neither OK nor cancelled, onResponse calls fail. The token file stays on disk, so every retry hits the same failure. A well-behaved portal would ignore an unknown token and prompt the user, but some portals fail instead. So when a non-OK, non-cancelled response arrives during SelectSources or Start, and this session offered a token, I delete the token file, close the session and start over once without the token. I am moving the setup part of start into a helper, begin, that retry can call without resetting the retry guard. I am also dropping m_tokenCounter, which looks unused; that still needs a look.

Cancellation still means the user refused, so it must not trigger a retry. The guard m_retriedWithoutToken stops a loop if the second attempt also fails. It resets only in start. Bumping m_generation should stop late replies from the old session being taken for the new one. onSessionClosed also needs to disconnect its Closed subscription using the path before clearing it, otherwise the subscription stays attached after we close the old session. Tests should check three things. A failed answer with a token leads to exactly one retry with no restore_token, and the token file is removed. A second failure reports Failed. A cancellation never retries.